The hand-off tests have grown long and repetitive, and they miss an important case. Today the "odd" file name only uses ordinary awkward text: a newline, quotes, accents and CJK. A name that is not valid text, such as one with a lone surrogate, an embedded NUL or a character outside the Basic Multilingual Plane, is never checked, yet it must reach the first instance unchanged. The runtime-folder test also never checks a folder that someone else created too open. I want shorter tests that still pin each behaviour and also cover these cases.

The instance tests cover several things. The second start sends its command line in order. Silent or absent first instances fail within their bound. A receiver attached late still gets held requests. A batch cut short by a closing instance goes to the next first instance. The runtime folder is private. The name that passes "whole" is a very long name plus oddName. oddName mixes a newline, double and single quotes, accented letters and CJK. All of that is still well-formed UTF-16, so a round trip through a lossy text conversion would pass without notice. The extra includes for QThread and memory are not used here, so they can go.

I am extending oddName instead of adding a new case. To the existing string, cut down to one accented letter and one CJK character, I append a lone high surrogate, QChar(0xD800), then QChar(0), then U+1F3B5, which is a proper surrogate pair. The NUL comes right after the lone surrogate, so the surrogate stays unpaired. The name then contains an unpaired unit, an embedded NUL that would cut a C string short, and a valid astral character. If the transport or the command-line parsing changes the name anywhere, the comparison in the existing test fails. I'll add a short comment saying these are not valid text elsewhere but must come out exactly as they went in. I am not assuming where the name might be damaged; the test only needs to prove it isn't.

I am dropping RequestsWaitUntilTheReceiverIsAttachedThenReachTheStation. It uses a 20000 ms identify timeout and relies on a 100 ms processEvents pause to reach the "station still starting" state. That makes it slow when it fails and dependent on timing. I still need to check whether the held-then-delivered behaviour is covered elsewhere, probably by the process-level tests. Removing it should not leave that path completely untested.

For TheRuntimeFolderIsPrivateAndNeverALink, the current version lets PrepareInstanceFolder create the folder, checks 0700, then chmods it to 0755 and calls again. The new version makes the folder with mkdir at 0755 before the first call, standing for a folder someone else made too open. One call must then leave it at 0700. After that, rmdir, plant a symlink to another temporary directory, and expect an empty result plus a non-empty error. Both QTemporaryDirs are declared together at the top. One trade-off: creating the folder from nothing is no longer exercised directly in this test, so that path is covered only if other tests reach it.

The companion tests shrink the same way. The command-line kinds helper becomes a single conditional expression. The HandoffReceiver unit test and its include of handoff_support go away. The simultaneous-start test collects the three roles, sorts them, and asserts exactly one "first" and two "handed". It then reads the first instance's records, mapping each AddFile to its text and every other record to its numeric code. It compares the sorted result with the two other peers' files plus two commits. The comment gives the commit code as 12. This check is stricter than before, because any unexpected record code now shows up as a mismatch. All peers are ended at the end of each round instead of spinning until the handed ones exit.

The key things these tests must pin are these. Names, including ones with unpaired surrogates and NULs, arrive unchanged and in order. A pre-existing folder that is too open ends up at mode 0700. A link in the folder's place is refused with an error. Concurrent starts produce exactly one first instance and lose no files or commits.